With verification on, converting a file to a coarser resolution can report a false mismatch. When notes on different keys, from different Tracks, land on one tick but in another order than the input had, verification should still pass, because they sound identically.

Reducing the resolution merges nearby events onto the same tick. Here two Tracks on channel 1 start key 60 at tick 10 and key 64 at tick 5, both with 480 ticks a quarter. At 24 ticks a quarter both notes start at tick 0. The output puts the first Track's note first, so it reverses the order the input had. The comparison probably matches events in sequence within an instant, so it flags this as a difference although nothing audible changed. The verifier should treat events on different keys at one instant as unordered. Events on the same key must keep their order, because swapping a note-on and a note-off there would change what plays.

The test needs a real converted file, not an altered output, so that the merge happens naturally. It should expect Success and a verifiedNotes count of 4, the two note-ons and two note-offs, so that verification is shown to run rather than be skipped.